When a controller reached through a modem that calls in (a dialin: port) is read, the kept archive and the port label show only the registration. They do not show the address the modem called from. Operators need that address recorded with each read so they can tell where the device was actually reached.

Today FrameLink::Open calls OpenStream first and assigns opened_ = port only after the stream opens. Inside OpenStream I can ask the network transport where it reached the device, through the new ReachedVia, and store that in opened_.via. That only works if opened_ already holds the port by then, because a later `opened_ = port` would wipe the via. So I move the assignment ahead of OpenStream. On failure I reset opened_ to empty, so that a failed open leaves no half-filled port behind. This differs from the failure behaviour now, where opened_ was never set and kept its earlier value.

For serial or tcp links, ReachedVia defaults to empty, so their labels stay the same. The callers in the read and fleet paths use CurrentPortLabel for the kept file, which probably builds on opened_. A test should open a dialin port whose transport reports an address and check that the label includes it. It should also check that a failed open leaves opened_ empty.